When runs are far apart in time, for example on a busy machine, an object one run saw gets a box grown for all its possible motion, even if it never moved, like a card on a wall or a sign. Such an object should keep a tight box if it is still where it was, however long ago the run was. An object that moved by more than a jitter should still get the full motion-grown box.

Today carried_box grows the run's box by growth(motion_px_per_s, seconds) and tries follow_one only when that growth lies above FOLLOW_FROM_PX and at most FOLLOW_ONE_PX. Past that it returns the grown box at once, because searching that far costs too much and risks taking a look-alike neighbour for the object. So a still object seen long ago ends up with a huge box. I keep the far search off, but I still look when the growth is large: I call follow_one with a small fixed radius of a few pixels, enough for jitter. Within FOLLOW_ONE_PX the radius stays at by, as it is now. If the look is found, the found box is used only when its area is smaller than the grown box, so a miss falls back to growth.

The test should carry an object at three times the earlier delay. When it is still at its home rectangle, the result must cover home and be no more than a little wider. When it is nudged 12 pixels, more than the still radius, it must fall back to the fully grown box, clipped to the frame.